A file whose timestamp lies very far in the future makes the year conversion for local date-times overflow an int, which is undefined behaviour. Such a year should instead come out as the largest int, so odd file times cannot corrupt the date shown.

Today FromTimeT calls localtime_r and returns tm.tm_year + 1900 computed as an int. tm_year counts from 1900 and can be any int, so for a huge time_t it can sit close enough to INT_MAX that adding 1900 overflows. Only the upper side is at risk: adding a positive number to a very negative tm_year cannot go below INT_MIN. The month, day and time fields are small and stay as they are. Whether the ignored return of localtime_r needs its own handling still needs a look.

I widen the sum by adding 1900LL, then bring it back into int range with ClampTo<int> from common/numtext.h. That holds the year at the largest int rather than wrapping it, and it avoids a one-off bounds check. A comment explains the clamp. A test should pin down that a file time whose tm_year is near INT_MAX gives INT_MAX as the year, and that ordinary times still come back unchanged.